Swaying polygon meshes, such as palms, move by a tenth of a pixel a frame or less. Because they are drawn at their exact fractional positions, every frame comes out a little different. The software renderer then redraws each swaying mesh in full on every frame, even when the motion cannot be seen. A sway of less than half a pixel should leave the picture exactly as it was. Larger sways should still show.

Today TPolyAnim::DrawAnim hands anim->xyuv straight to batch.Add, and TPolyAnim::Draw passes xyuv to DrawTexturedPoly. The points are stored as x, y, u, v in fours, so a sway of a fraction of a pixel shifts where the texels land. The output changes every frame, and the software renderer's frame reuse finds nothing to keep. I don't want to round the stored points. The animation needs their fractional positions to keep accumulating, and DebugDraw and anything else reading xyuv should keep seeing the true values. So I round only at draw time: I copy the array, round the x and y of each group of four, and leave u and v alone. A mesh then changes on screen only when one of its points crosses to the next pixel. The copy is a static vector returned as a span. That avoids an allocation per mesh per frame, but the span is only valid until the next call. That holds because batch.Add and DrawTexturedPoly probably consume the data right away, which I should confirm. The loop bound i + 1 < size guards a trailing partial group.

The test should stretch a striped texture over a mesh and run several update-and-draw frames. With an amplitude under half a pixel (0.45), all frames must match the first. With a 3-pixel amplitude, at least a few consecutive frames must differ, so rounding hasn't frozen real motion. This needs a pixel-for-pixel comparison helper in the draw probe.